The season forecast is slow, and it stays slow when only the training plan changes. Each time it is asked for, it goes through the whole activity history again. It rebuilds the list of recorded runs, works out the quality levels and the training profile, and reads every activity's date over and over for each shape it evaluates. Editing a planned session leaves all of that history-derived work unchanged, yet the user still waits for it.

The forecast should respond quickly to plan edits and stay cheap on long histories. Its results must stay exactly the same as they are now.

Right now `seasonForecast` does everything in one pass. It resolves the goal needs, then `withPlannedSessions` copies every activity dated before today into a fresh vector and appends the planned runs and rides. The `shapeAt` closure then calls `marathonShape` over that whole vector for each date it is asked about. After the block effects are computed, it also calls `qualityLevels` and `trainingProfile` over all of `in.activities`. Each of these re-parses `startLocal` into day numbers on its own, so one forecast reads the same dates many times.

The real issue is that two kinds of input are tangled together. The levels, the profile, the needs and the set of recorded activities depend only on the activities, the metrics, today and the goal's target and distance. Only the planned sessions and the block effects depend on the plan. A plan edit bumps the workspace revision, which throws the whole answer away and redoes the expensive half for nothing.

Caching the finished JSON would not help here, because the plan is exactly what changes. So I am splitting the work. `forecastBasis` computes the plan-independent part once: the needs, the start levels and their shown text, and the recorded activities with their day numbers. `seasonForecast(in, basis)` then does only the plan-dependent work. The workspace can keep the basis under a key made of the activities' change count, the metrics' change count, today, and the bit patterns of the goal's target time and distance. The old single-argument `seasonForecast` still works by building a basis first.

Day numbers are read in `daysOf`, once for the basis and again if the full-history fallback is needed. That function uses `in.activityDays` when its size matches the activities and otherwise calls `marathon::activityDays`. To support this, `trainingProfile` needs an optional `days` span in `ProfileInput`, `qualityLevels` needs an overload that takes days, and `marathonShape` has to accept either pre-dated activities or a parallel days span. The shape's activity list also shrinks to activities recorded before today whose day is at least `reachFrom`. `reachFrom` is this week's Monday minus `kForecastShapeWindow`, so the recorded list stays short on long histories. The planned list keeps only activities whose date parses, which is probably harmless because the shape skips unreadable dates anyway. Building `DatedActivity` entries that point into `basis.recorded` and `planned` is fine as long as both vectors outlive the closure, and they do.

The trimming brings an edge case. `shapeAt` might be asked about a date whose window starts before `reachFrom`, or about a date that does not parse. In that case the trimmed list would undercount. So when `*day - (kForecastShapeWindow - 1) < reachFrom`, or when there is no day at all, I lazily build a full list of every recorded activity plus the planned ones and use that instead. I only build it once, and the memo in `shapes` is unchanged. The recorded-before-today test compares the first ten characters of `startLocal` with today's ISO string. That probably matches the old `a.date() < today`, but I need to confirm it. The second overload still returns null when there is no goal.

Tests should check that the new path produces the same JSON as before for several histories, both with and without `weekSessions`. They should cover a shape date early enough to force the full-history fallback, and activities with unreadable dates. They should also check that a profile built with supplied days equals one built with read days. Finally, they should show that a plan change reuses the cached basis, while a change to the activities, metrics, today or the goal rebuilds it.